The hardware-facing test suites (the fault matrix, the probe cleaner, the scan sequence and the sweep reader) each build and tear down the same stack by hand: a fresh simulated world, a connected controller with HV on, the job thread, the sweep reader, the drive, the analyser and the sequence or cleaner. They also each carry their own copies of the seam's job-waiting sleep, the ticking clock, the trace-file reader, the quick-timeout world and the "unit is idle" check. The copies already differ in small ways. I want one shared rig that every suite uses, so a fix lands once, without changing what any test checks.

Today the fault-matrix test rebuilds everything in `setUp`. It starts from a `qsim::Config` with `readWaitMs` at 0.05 and switches to a PM600 motor in spatial mode. It calls `freshWorld` with speed 200 or 0 and sets the driver delay scale, then resets the seam and sets `realSleep`. It connects an `RIRavaVCntrl`, checks `outputHV` and `setDefVoltage(0)`, and then creates `ControllerJobs`, `WorkerThread`, `SweepReader`, `ControllerDrive`, `DataAnalyzer`, `ScanSequence` and `ProbeCleaner`. `cleanup` destroys them again in a careful order. Its `MatrixSeam` copies the probe cleaner's seam almost line for line: it has a `worker` pointer and a `sleepMs` that spins up to 5 ms real time while the job thread is busy, plus a `tick` flag on `nowMs`. `readLines` duplicates the cleaner suite's `traceLines`, and the idle assertions rebuild the DAC code from `trueFrontEnd` by hand.

The cause is that each suite grew its own copy of this fixture. The fix is one `Rig<Seam, Jobs>` mixin in a shared `RigFixture.h`. Each test class inherits it with its own seam and jobs type. It owns the pointers, and `quickWorld`, `freshRig`, `connectRig`, `setUpRig` and `tearDownRig` split the stages. Waiting for jobs and ticking become seam fields (`waitForJobs`, `tick`) rather than overrides, so `MatrixSeam` shrinks to setting `waitForJobs` in its constructor and keeping only its cleaning-cycle hook. The matrix needs the split stages rather than a single `setUpRig`. It must change the world before the rig exists and open the trace after the world is fresh, then set the linear drive slope and intercept and point the observer at `data` after the rig is built.

A mixin template fits better than a common base `QObject` test class, because moc and QTest want each suite as its own `QObject` with its own slots. The seam and jobs types already vary: the scan-sequence suite uses `CountingJobs`, and the others use the plain jobs. The shared parts also absorb the time-resolved run settings as `timeResolvedRun(c)`, the idle check as `unitIdle(voltageIdle)`, and the trace reading as `traceLines(path)`. The scan-sequence suite uses the same things, and its copies had started to drift.

Some edge cases need care. `connectRig` uses QVERIFY and QCOMPARE inside a helper, so a failure there only returns from the helper. `setUp` must check `QTest::currentTestFailed()` and return before it touches `ctrl`. `sessionObserver` must point at the observer before `connectRig`, because that is probably where the sequence gets its session. `cleanup` still turns the trace off and clears faults after `tearDownRig`, which must keep the old order: consumers first, then the worker, then the controller. In the can't-stop branch I keep the raw register check inline, since `scanning` as a local only served both branches.

The other suites change in the same way. The probe cleaner keeps its own `setUp` for config and probe mode. The sweep reader calls `setUpRig(qsim::Config())` with the default world, not the quick one. The scan-sequence suite gets a `dataScansOnly` helper for its own cases.

For testing, this is pure refactoring. Every cell of the matrix should still pass with the same assertions. The fault still appears in the trace, a sweep is still kept before it, and the unit ends idle with the idle write after the last stop, or ends running with the "Failed to stop running scan." alert. Spatial cells still need the real-time clock scaling, and cleaning cells still need the ticking clock, so those two modes show most clearly whether the shared rig reproduces the old setup.